Today the lock files go into a runtime folder that the program creates or quietly re-permissions, and any failure is ignored. If that folder is open to other users, they could hold or remove the locks. The program should instead refuse to start with an error that names the folder.

At present the InstanceChecks constructor runs mkpath on the folder and then calls setPermissions to make it owner-only, and it never checks the result. DefaultRuntimeFolder picks $XDG_RUNTIME_DIR/Orbivox32, or a folder in the temp dir. So a folder the user cannot chmod, such as one another user left with mode 0777, is used as it is. I want to move folder preparation out of InstanceChecks into settings code, as UserRuntimeFolder and PreparePrivateFolder. StartProgram can then refuse before any lock is touched: it reports notifier.Error, sets exitCode 1 and returns with no instance. InstanceChecks then only takes the folder as given, and it builds the lock paths with QDir::filePath.

The header comments and the StartOptions comment need updating. A test should start with the bundled configuration and a folder set to 0777. It should pin the exit code, a single Error box whose text begins "The runtime folder … is open to other users.", and no session, no instance and no Orbivox32.lock.